The main window does not come out as designed under a window manager. Its designed outer size should include the frame and title bar, and the frame should sit centred on the screen. Today the window is placed before any frame exists, and the later correction is unreliable. The user can drag the width, but the layout then resets it. Writing the width and then the height in quick succession can lose one of the two. The minimise and maximise boxes are fixed instead of following the design. A window maximised from the window manager's menu does not return to its designed size when restored. The window design should say what a frame drag may change: both sides, only the height, or nothing.

Right now the constructor creates the native window and stores `frameMargins()` in `marginsAtCreation_`. It then sizes through `applyOuterSize`, which subtracts Qt's margins, and moves the widget so that the frame is centred. `settleOuterSize` reapplies the designed size once, the first time non-null margins differ from those at creation. The getters `left`, `top`, `width` and `height` all read `frameGeometry()`. That works on a desktop that draws its own frame. Under a window manager, though, the frame only exists after the window is mapped. Qt learns of it late, and `frameGeometry()` can change between calls. The window is never re-centred once the frame shows up, and the outer size is only patched when the margins happen to differ.

I want one source of truth for the frame: `frame_`, holding the frame the window manager last reported. Everything passed to Qt will be the client rectangle. The comment says Qt hands that to the window manager as is, under static gravity. The outer getters become client geometry plus `frame_`, so they stay stable until a new frame report arrives. The widget gets a `frameExtents()` query and a native-event hook. The hook queues `noticeFrame` after Qt has processed a frame-change event. It probably reads the window manager's published extents and falls back to Qt's own `frameMargins()`. The first time a non-null frame arrives on a visible, non-minimised window, `placeInFrame` puts the window back at the centred corner. It uses the designed outer size minus the frame. I could keep patching through `applyOuterSize` the way `settleOuterSize` does. I reject that because it never re-centres, and it depends on Qt's margins being right at creation.

Resizing moves into the design as a three-way mode that replaces the old `resizable` bool. `setClientGeometry` applies it. With no resizing, the whole size is fixed. With height-only, the width is fixed. That way the window manager keeps the size instead of letting a drag fight the layout. The main window uses height-only, because its layout gives the width back anyway. `placeInFrame` therefore keeps the current width in that mode and changes only the height. Changing the width back and forth while the window manager is still framing races with its notices. The minimise and maximise boxes now come from the design's flags.

The hard case is late reports. When a size is asked for on a visible window, I record it in `pendingClientSize_` and clear it once a resize event reports that exact size. If a width is written before the height request has been confirmed, the new request keeps the pending height instead of the stale `height()`, and the other way round. Writing the size the window already has does nothing and raises nothing. Otherwise a late report could cause a request to be re-sent and undo a newer one. While a geometry is being applied, `applyingGeometry_` blocks the intermediate move and resize reports that Qt delivers synchronously. The caller then notices the result itself.

Window state needs its own handler. If the window manager maximises a window that has no maximise box and the user then restores it, `noticeWindowState` reapplies the designed outer size. Minimised windows still report zero width and height. `setLeft` and `setTop` now go through the client rectangle offset by `frame_`, and they call `noticeMoved` themselves. `moveEvent` also calls `noticeFrame`, because a move often comes together with a frame change.

Tests should check the following. After the first frame arrives, the outer size equals the design and the frame is centred. In height-only mode the width cannot change through a drag, and the first framing keeps it. Writing the current width raises no sizeChanged. A width write followed by a height write, before any resize report, ends with both values. Restoring from a window-manager maximise, with no maximise box, returns to the designed size. Without any window manager, the outer rectangle equals the client rectangle.